In address-sanitizer builds, the test that measures peak memory of an xlsx import gives a misleading figure. The sanitizer holds on to freed memory, so longer runs look much heavier. The measured peak should reflect what the import tool itself keeps.

The test's peakOfImport lambda starts the tool through a small Python wrapper in a QProcess and reads the peak memory back. When the build uses AddressSanitizer, freed blocks are not returned at once but parked in a quarantine of up to a quarter of a gigabyte. A bigger workbook frees more, so its peak grows from quarantine rather than from anything the importer holds. The comparison between imports then measures the sanitizer instead of the tool. I would rather keep the check under sanitizers than skip it there.

I set quarantine_size_mb=0 through ASAN_OPTIONS in the child's environment. I only do this when __SANITIZE_ADDRESS__ is defined. Any existing options are kept, with a colon added only if some are already present. The Python wrapper probably passes its environment on to the tool, but that needs a look. Clang may not define that macro, so a __has_feature check may also be needed. A test should show that peaks stay comparable under ASan.